When a toolbar shortcut or modifier press fails because the dongle never confirms it, the dongle can be left holding the key. No release ever follows, so keys stay held on the computer, for example a shift that affects the user's own keyboard and mouse. A failed press or shortcut should let go of its keys. A release that fails should be tried again at the next chance, such as the headset going or the application quitting.

Today releaseHeldKeys sends a release only when there is a headset and either its modifierMask shows keys or pressSentTo() points at this dongle. Only modifier presses set pressSentTo. A shortcut such as copy can time out after the dongle already holds its keys. The release that would end the shortcut is then never sent, and no modifier mask shows the letter. The release itself fires and forgets its result. I'll have shortcuts record pressSentTo too. When a press or release ends with a result other than Ok or DongleRemoved, the keys may still be held. A removed dongle takes its keys with it, so that case needs nothing.

A failed shortcut or press should send a release at once. If that release also fails, pressSentTo is set back through a QPointer guard, so the headset going or the quit tries again. The headset check also goes, because the dongle's keyboard works without a headset. The header comment has to say this. A test should drive copy and shift with lost replies, with and without a headset, plus a lost release, and expect the dongle to end with no held keys.